When a preset is passed to `render`, the log says nothing about which parameter values are actually in effect. Only `info` lists them, so checking what a render used means running a second command. Also, `info` and `moduleinfo` each turn a class ID into text their own way, so the two commands can print different IDs for the same plugin class. The render log should list the preset's values in the same format `info` uses, and both commands should print class IDs identically. Then preset renders can be checked from their log, and IDs can be compared across commands.

Right now `print_info` prints a class ID with its own `class_id` helper, which writes each of the 16 TUID bytes as two upper-case hex digits using `snprintf`. The module-info command has a different helper, also called `class_id`, that goes through `FUID::fromTUID(cid).toString`. These two probably agree on some platforms but not where FUID uses a COM-compatible byte order. In that case `info` would print a CID that doesn't match the one written to the moduleinfo JSON. I want one shared `class_id_text` that both commands call. It should follow the factory's string form that moduleinfo already uses, because hosts read that JSON. Once both call sites use it, the `<cstdio>` include in the info command is no longer needed.

The preset listing in `print_info` works like this. When the instance has no edit controller, it prints a note that the values can't be shown. It then loops over the parameters. For each one it reads `parameter_value`, asks for `value_text`, appends the units when both the text and the units are non-empty, and strips trailing spaces. If the text is still empty, it falls back to `std::to_string(value)`. Render needs exactly this, so I'm moving it into a shared `print_parameter_values(instance, out)`. A copy in render would drift from the `info` version. The shared function gets its parameter list from the instance rather than from the local `parameters` vector in info, so I need to confirm it walks the same list in the same order. Render calls it only when a preset was given, right after the compensation line, under a heading that names the preset.

Tests should pin down three things. First, `info --preset` output stays byte-for-byte the same, including the no-controller note, the units suffix, the trimmed trailing spaces and the numeric fallback. Second, a preset render's log contains the same value lines. Third, the CID that `info` prints equals the "CID" field in the moduleinfo JSON for the same class.